Function bodies in this code put the opening brace on its own line, so they do not match the attached-brace style the project wants. The code should be reformatted to keep the opening brace on the signature line, so the style is consistent and diffs stay free of formatting noise. Behaviour must not change.

In the document class, the destructor, `OnNewDocument` and `Serialize` each put the opening brace on a line by itself after the signature. The related document base class and the OpenGL view class use the same layout, including the inline members of `CGLWindow`. The fix is a pure formatting pass: move each function's brace onto the signature line and leave the bodies untouched. That means the deletes and nulling in the destructor, the forwarding to `CDocument::OnNewDocument`, and the `(void)ar` cast all stay exactly as they are. The initializer-list constructor here already fits on one line, so it needs no change.

I am making the same pass across the sibling files so the style is uniform, not just fixing this one file. The formatter configuration probably needs a look so the brace rule stays applied from now on. Nothing behavioural is affected, so no new test is needed. A clean build, plus the existing tests still passing, is enough to confirm nothing changed.